A disabled button on the plain light-grey resting face shows its caption in a grey that may not meet the 4.5:1 contrast needed for legibility. That caption should still look greyed out, to signal "not available", but stay readable. The test should require this for every disabled button, not only coloured ones.

Today `Bottone::setBackColor` picks the disabled caption colour in two ways. On a face of any colour other than `colore::GrigioChiaro`, it uses `colore::TestoLeggibile(c)`. On the resting grey face, it uses a fixed `#8c8c8c`, which is probably too pale against light grey to reach 4.5:1. The test matches this: in the `Pronomi.Command1` loop it checks `ContrastoDidascalia(b) >= 4.5` only when a disabled button is not on `GrigioChiaro`, so the grey case is never checked.

I keep the greyed look but derive it from the background with a helper, `colore::TestoGrigio(c)`, instead of a hard-coded hex, so it is chosen to stay at or above 4.5:1. I don't switch the grey face to `TestoLeggibile`, because the learner needs to see the difference between "not available" and a meaningful colour such as green. The test then drops the background condition and asserts the 4.5 contrast for every disabled button. I still need to check how `ContrastoDidascalia` reads the caption colour, so that it measures the new disabled grey.